The startup code only builds and runs on Linux. It finds the program's own folder through /proc/self/exe and checks whether a folder is writable with faccessat. Both are POSIX/Linux-only. We want the tool to build and work on other platforms too, such as Windows and macOS, with the same behaviour.

Right now `programDirectory` reads the symlink /proc/self/exe and falls back to the current path on error or when the result is empty. `canWriteInto` first rejects anything that is not a directory. It then calls `faccessat` with W_OK|X_OK and AT_EACCESS, so it checks the effective user's rights, read-only mounts included. Those calls tie this file to `<fcntl.h>` and `<unistd.h>`.

The same checks appear in the output-target and full-program code, so I'm moving them behind a shared platform layer rather than adding `#ifdef`s in each place. `programDirectory` will call `platform::programFile(ec)` and keep its fallback unchanged. `canWriteInto` will return the negation of `platform::checkFolderTakesNewFiles(dir)`, which returns an error code. It now drops its own `is_directory` test, so that helper has to reject non-folders itself, with ENOTDIR as the old stat path in the output-target code did. A test should pin down three cases: `canWriteInto` is false for a regular file, false for a read-only folder, and true for a writable one. It should also check that `programDirectory` still falls back when the lookup fails.